The logic that turns a fit's covariance into standard errors and a scaled parameter covariance is locked inside the Fit controller. Other fit drivers need the same numbers, including tie handling and the finiteness rule. Without a shared version, each driver would copy the loops and the copies could drift apart.

Right now Fit::computeStandardErrors does all of this itself. It takes the reduced chi-square as chisq over the degrees of freedom and sets se[j] to the square root of covar[j][j] times that value for each free parameter, or 0 when the product is not positive or not finite. A tied parameter takes its target's error, or that error times |ptab[j]| when krel is zero. The (nptab+1)^2 row-major covariance is kept only if every free-by-free entry is finite. I'll move this into a free function in the peak-measurement header, next to measurePeaks, which consumes that covariance. It takes the model, covar and the reduced chi-square and returns both vectors. The dof <= 0 guard stays in the caller because it belongs to the data, not the model.

Fit then just moves the returned vectors into result_, so its behaviour should not change. The covariance still comes back empty when any entry is non-finite. A test should pin down a tied error scaled by |ptab|, fixed parameters staying at zero, and the empty covariance when an entry is NaN.